The option-matrix header does not follow the formatting the rest of the code uses. Its struct bodies are indented by four spaces, its trailing comments are padded out to a fixed column, and its callback typedef is spaced by hand. Neighbouring sources have the same problem in other forms: one-line switch cases, blank lines left over, and calls wrapped at odd widths. Please bring this header, and the other touched sources, into the project's common style. Nothing about structure layout, sizes, calling convention or behaviour may change. The aim is that later edits produce clean, readable diffs without whitespace noise.

The header declares the option matrix in plain C inside an extern "C" block: MatrixStrike, MatrixExpiration, MatrixSeries, MatrixChain and OptionMatrix, plus the YarmicOptDoneCallback function-pointer typedef. Each struct states its size in a comment, such as 32 bytes (16 on 32-bit builds). The members are indented by four spaces, and every trailing comment is pushed out to one shared column no matter how short the declaration before it is. The typedef is written as void (QV_STDCALL *YarmicOptDoneCallback)(int result, void* user), with spaces chosen by hand.

The other sources I am touching use two-space indentation and let lines run to a wide column before wrapping. The test helpers and the Python binding code show this. Left alone, the header stands out, and any tool run over the tree would rewrite it in the middle of some unrelated change, mixing whitespace edits into real ones. Bringing it into line now means later changes to these structs show only the members that actually change.

I want the formatter to produce this output rather than hand-editing toward it, so that a rerun is a no-op. Trailing comments then sit one space-run past the longest declaration in each run of consecutively commented members, not at a fixed far column. The typedef comes out as void(QV_STDCALL* YarmicOptDoneCallback)(int result, void* user), which is the pointer-binds-left spelling the formatter probably prefers. The alternative suggested by the header's own style would be to keep four spaces here and configure an exception. I reject that: one style across the tree is the whole point, and the surrounding files already use two spaces.

The main risk is changing meaning by accident, so I check the token stream carefully. Member order, member types and member names must be identical, because the size comments and any code that relies on the layout depend on them. The comments' wording must stay byte-for-byte, including the sizes and the notes on ContractsAdded and ContractsOpen. In the typedef, QV_STDCALL must stay inside the parentheses before the asterisk. That keeps the calling convention attached to the function pointer, and moving only the spaces does not affect it. The QvOPTDONE_WRITTEN define and the completion-callback comment block stay as they are.

The other sources get the same treatment in the same pass. In the tape-writer test, a long snprintf call is rewrapped and the compact switch cases are split so each case body and break sits on its own lines. In the synthetic-tape builder, the names array is column-aligned, the case arms are expanded, and the SymbolChange and AddContract signatures are rewrapped. In the Python binding, a doubled blank line is dropped and several wrapped calls are joined onto one line. All of this is whitespace and line breaks only. I still need to look over any string literal the formatter splits. For example, the expected "spun" strings in the test must remain the same text.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing suites still pass: the tape-writer option test that compares decoded contract lines and categories, and the binding tests. A formatting check run over these files should report nothing left to change. Comparing compiled output or preprocessed tokens before and after would confirm that the header's struct sizes and the callback type are untouched.